Key messages that the keyboard bridge enters for the application are stamped with the time they are entered, not the time the key was actually pressed. When the host's loop is busy, events arrive late and bunched together, so the application sees them without their real spacing and with times that can mislead anything timing-sensitive. Each key message should instead carry the event's own time from its source, on the run-time's clock. Times should never lie ahead of now or go backwards. A source clock that jumps should be re-measured. Events without a time should still work as before.

Separately, the state-reconciling keys and the key itself should arrive as one unbroken group.

Today KeyEvent converts the toolkit event to an evdev code, optionally calls Reconcile with the toolkit's modifier state, and then calls Enter, which calls keybd_event once per key. keybd_event leaves the message time at 0, so the queue stamps each message with the clock's time when it is entered. Reconcile also goes through Enter, so a Shift press, lock toggles and the real key are each separate keybd_event calls. Another caller's key could land between them, and none of them knows when the user actually pressed anything.

I want the toolkit event to carry its own time. That is a new TimeMs field on TToolkitKeyEvent, in milliseconds on the source's clock (the X server time or kernel timestamp), with 0 meaning none. The source clock is not ours, so I need a mapping. On the first timed event I record an offset, our GetTickCount64 minus the source time, so that event maps to now. Later events add the same offset, which keeps the source's spacing even when the loop delivers them late.

The mapping needs guards. If a mapped time lies ahead of now, or more than kMaxLagMs (10000 ms) behind it, the source clock has jumped or belongs to a different source, so I re-anchor to now. A time earlier than the last one I handed out is clamped up to it, so messages never go backwards. The result is truncated to DWORD. Because 0 means "stamp with the clock's time", a mapped value that truncates to 0 becomes 1. A source time of 0 returns 0 directly and leaves the anchor and FLastTime alone.

For the batching, I could pass the time through keybd_event, but its signature has no time parameter. The run-time also needs a way to enter several keys atomically. So SendInput with INPUT/KEYBDINPUT is the natural fit. Enter becomes Add, which appends an INPUT to a member vector FBatch. KeyEvent clears the batch, lets Reconcile add its fixups, adds the key itself, and sends everything in one SendInput call. All entries in one call share the same mapped time. That is right, because the reconciling presses stand in for state the toolkit had at that moment. The run-time side needs SendInput implemented under the input path's lock, factoring keybd_event's body into a shared helper that also sets msg.time. The header needs the new members: FBatch, FTimeAnchored, FTimeOffset and FLastTime.

Edge cases. The clamp against FLastTime applies only to timed events. The test expects an untimed press after timed ones to still read as now, and that holds since GetTickCount64 has reached at least FLastTime. Re-anchoring to now also keeps the monotonic order, because FLastTime never exceeds now. The lag check uses mapped + kMaxLagMs < now, so exactly ten seconds behind is still accepted.

The test should anchor at a known source time and expect the clock's start. It should then advance the clock 500 ms and send a source time 30 ms later, expecting start+30 rather than start+500. An out-of-order earlier time should clamp to start+30. A time ahead of our clock should re-anchor at start+500, and one 50 seconds behind should re-anchor again. Finally, a press with no time should read start+500.